When something other than a regular file sits where a configuration's results file belongs, the batch runner misreads it. A directory, FIFO, socket, device or dangling link at that name counts as an existing results file. The configuration is then kept or refitted, and a --refit can move the user's directory aside under the hidden name. The same confusion can make recovery after a killed refit drop a set-aside results file. Such a configuration should fail on its own with a clear message telling the user to remove or rename the thing. The rest of the batch should still run, and nothing that isn't the batch's should ever be moved or deleted.

Today every decision about a results path rests on `path_exists`, which is an lstat. It is true for anything with the name, including a directory or a link to nothing. In the `Runner` constructor, a directory at the results path therefore counts as a finished configuration, and it is kept or marked for refit. `set_aside` then renames whatever is at the results path to the hidden `.before-refit` name, so a user's directory gets moved. `recover_set_aside` has a similar problem. If the results name exists it takes the new file to be complete and unlinks the old one, so a directory in the way costs the user their real old results. It also acts on anything at the set-aside name, whether or not the batch put it there.

I want a single judgement of "is what's here a results file or not", and I'll build it on `other_than_file`, which names the kind of thing that is neither a regular file (or a link to one) nor missing. `results_path_fault` wraps it for a configuration's results path and returns the whole user-facing sentence: the relative path, what it is, and "remove or rename it". The constructor checks it first and fails the configuration with no run. `take_over` does the same. `set_aside` checks it again because the filesystem can change between the constructor and the refit. `set_aside` also refuses when the hidden name already holds a non-file, since a rename would replace it or fail with a confusing error. For recovery, I leave a non-file at the set-aside name alone, and I leave the old file aside while the results name is blocked.

To avoid three copies of "mark failed, set message, move to done", I'll add `fail_unrun`. It resets the `Outcome` to a fresh value before filling it. That matters because a configuration that looked kept may already have carried state. The existing rename failure also goes through it. I'll capture `errno` into a local right after the failed rename so nothing in between can clobber it.

Failing in the constructor puts entries into `Phase::done` before `run()` starts, and nothing would ever call `finish` on them. So `run()` first finishes every entry already in `Phase::done`, which records it at once. `start_nothing` loops over all entries and would otherwise overwrite these failures with "cannot start its analysis", so it has to skip done entries.

Edge cases include a dangling symlink, which `path_exists` sees but `stat` doesn't, and which now reads as "a link to nothing". A symlink to a real file stays acceptable. A blocked configuration must not stop the others; it only counts as one failure. The header comments on `recover_set_aside` need to state the new conservative rules.

The test should put a directory holding user content at one configuration's results path. It should run the batch plainly, with --refit, and with --refit=all, the last with leftovers present: a set-aside old file for the blocked configuration, and a directory at another configuration's set-aside name. Each run should give the exact summary counts, the failure message in the runs table, and an untouched user file. The hidden names in FITS should be exactly what existed before, so nothing new is set aside and nothing the batch doesn't own is dropped or restored. The refit of the configuration whose set-aside name is occupied should fail alone with its own message.